Every client of the collection-job component, and each of our test suites, writes its own wrapper around CJAsyncRQRecord: zero it, VariantInit the lookup table, VariantClear and CoTaskMemFree on the way out, and free it before the calls that only zero it. The action and cancel words are compared against bare hex such as 0x016, 0x056 and 0xA0. The copies drift, and a reader cannot tell what a bit means. I want one shared owner for the record and named meanings for those bits, so clients and tests read the same way and free records the same way.

Right now this IVar road test defines a local Record struct. Its constructor memsets the CJAsyncRQRecord to zero and calls VariantInit on m_LookupTbl. Its destructor and Free() call VariantClear, CoTaskMemFree m_pSJ and null the pointer. The helper sjIDs() walks m_pSJ up to containing. The YDB road test and the stress test each carry a near copy of that struct; the stress test's copy has a find() instead of sjIDs(). The tests also compare action and cancel words against literals: 0x001, 0x002, 0x016, 0x056 and 0x100 for joins, and 0x02, 0x80 and 0xA0 for cancels. That is the duplication and opacity I am removing.

The fix belongs in the component's public surface, not in a test support header. A real client has the same ownership problem, and the rule "free before UpdateJobState or cancelASynch, because they only zero" is the component's contract. So I use a holder type in the component header. It exposes get() for the raw pointer the COM-style calls take, operator-> for field reads, reset() to free and re-zero, and range iteration over the SJ array. ZeroRecord and ResetRecord currently live in the adding source file, and they go away there. The holder is probably where that logic now lives, so I still need to check that every caller moves with them. Iteration has to keep sjIDs' guards: stop at containing, and yield nothing when m_pSJ is null. That lets SJIDs and the stress test's FindSJ become free functions over the holder.

For the bits I use the CJ_ACTION_* and CJ_CANCEL_* names, and the stress test's kCancelDeleted is built from them as well. The combinations have to reproduce the literals exactly, or the tests silently change meaning. CJ_ACTION_STOP | CJ_ACTION_RECORD must be 0x016, and adding CJ_ACTION_EXTRA must give 0x056. CJ_CANCEL_SJ_REMOVED must be 0x80, and together with CJ_CANCEL_CJ_DELETED must be 0xA0. CJ_CANCEL_CJ_REMOVED must be 0x02, CJ_ACTION_ALONE 0x001, and CJ_ACTION_UNCHANGED 0x100. Road's check for whether to re-create becomes a test against CJ_ACTION_STOP. The one place where 0x006 is passed in on purpose, to show that other bits are dropped, stays a literal, because it is deliberately not a meaningful combination.

The awkward case is ZeroingCallsTakeAnUnzeroedRecordWithoutFreeingIt. It must still be able to scribble 0xCD over the record inside the holder and plant a VT_UNKNOWN it does not own. It does this through get() and sizeof *get(). The zeroing call then clears that record before it fills it, so the holder's destructor frees only what the call put there and the held reference count stays at 1. Cancel calls reset() where Free() was. Join reuses one holder across several UpdateIVarJobEntry calls exactly as before, so that path does not change.

Everything else in this file is mechanical. record.r.field becomes record->field, &record.r becomes record.get(), the Join and Cancel helper signatures take the holder, and Road's second record becomes a holder. The YDB road test drops its copy too, and it appears to move to a shared fixture header. I need to confirm that nothing there still calls Record.

The tests should keep pinning what they pinned before, only now through the names. They check the join action at the threshold, the ring of next_ES_JobID links and the SJ_STOPPED marks read through the holder, and the SJ id order from iteration. They check the cancel outcomes for SJ removed, CJ deleted and unconfirmed CJ removed. Finally, the zeroing calls must leave a foreign interface's reference count untouched while filling or clearing the holder's record.